When a model's cell has an edge of 10000 Å or more, the written coordinate file prints that cell length as a row of stars, because the edge no longer fits the usual field. The readers accept edges up to 100000 Å, but on a second run over our own output they refuse the starred value. Large cell edges should be written in full, so that running again on the written coordinates reads back the same cell. Edges that already fit should keep their present layout.

Today put_cell writes each of _cell.length_a, _cell.length_b and _cell.length_c with the edit descriptor "(A,5X,F8.3)". F8.3 leaves four digits before the point. An edge of 9999.999 still fits, but 12345.678 or 100000 overflows, and the formatted output fills the field with asterisks. The readers take edges up to 100000 Å, so a value the program accepted on input comes out as something it refuses on the next run.

I will keep F8.3 for every edge that fits, so ordinary output stays byte for byte the same, and switch to F10.3 only when the value would overflow. F10.3 leaves six digits before the point, which covers 100000.000. The switch has to sit where F8.3 rounds up to five integer digits. 9999.9995 is that rounding edge, so I compare the float against 9999.9995f rather than 10000. With one format per edge the three edges become a loop over their names. The angle lines stay as they are, since their values stay small. I also want to check that the reader parses the value by whitespace rather than by fixed column, because the wider field moves where the value ends.

The test writes a CRYST1 record with edge a at 9999.999, at 12345.678, and at 100000.00, which also fills the CRYST1 field to its limit. It runs twice and requires both runs to agree and the first to succeed. It pulls the token after _cell.length_a from out.crd and compares it with the expected text, including "100000.000". It also asserts that no "*****" appears anywhere in the file.